Keyboard users can't easily tell which control has focus. When they Tab through the window, the desktop style's focus indicator is too faint to follow. The window should clearly frame the focused control, still look like the desktop's usual style, and apply this throughout the application.

Right now main() installs bundled icons, sets the window icon and the interface font, and then loads Qt's translations. It never touches the application style, so every widget draws focus the way the platform style does. On many desktops that is a thin dotted or faint line, which is hard to follow when moving around by keyboard. I don't want to restyle each widget or load a style sheet, because a style sheet would move controls away from the native look. Instead I'll wrap the desktop's style in a proxy-like FocusStyle that only draws a stronger frame in the palette's Highlight colour. Setting it with QApplication::setStyle in main(), next to the font setup, makes it cover every widget, dialogs included.

A test should pin down the visible effect, not the implementation. It puts two push buttons in a real, active window and gives one of them tab focus. Then it grabs each button and checks a pixel just inside the left edge, half-way down. That pixel should match the Active Highlight colour on the focused button and should not match it on the unfocused one. The check needs the window to be active, because an inactive window may not paint focus at all.